When a change to linked records is refused, the error dialog already has a Czech caption ("Chyba při změně propojených záznamů"). Its body still names the referencing file in English ("from the file POL_DAT.TPS."). The body text should be Czech like the caption, so Czech users see one consistent message.

The RestrictedChangeIsPutBack test changes a key in FAK_DAT that rows in POL_DAT still refer to. It expects exactly one dialog with the Czech caption, and it checks that the parent and child columns go back to their old values ("1","2" and "1","2","1"). The caption is Czech, but the body the test currently accepts contains the English fragment "from the file POL_DAT.TPS.". The cause is most likely that the message template in the relation-enforcement code was never translated.

I'll translate the message where it is built so it reads "… odkazuje soubor POL_DAT.TPS.", keeping the filename placeholder. The test should pin only that fragment and keep its contains() check rather than matching the whole sentence, so small wording changes elsewhere don't break it. Any other tests or messages that match the old English wording, such as similar ones for delete restrictions, still need a look.